The send watchdog test uses a fixed 2-second stall limit, and its timing bounds are written in fixed milliseconds. On a busy or slowed-down machine, the slow-reader half can trip the watchdog, or the retry can land outside the window, and the test fails spuriously. The stall limit should scale with machine load like the other timings in the suite, and the bounds should follow that limit.

Today the test sets `t.stall` to a flat 2000ms with a 100 ms watchdog poll and a 30 ms first pause. It expects the retry at no less than 2030ms after `t0`, and at less than 2000ms plus `testing_support::scaled(600ms)`. The upper margin already scales, but the stall limit does not. The slow-reader case needs the limit to cover the drain of about half a loopback socket buffer at 5 MB/s, and a loaded machine can take longer than that. Then the watchdog fires on the slow reader, which it must not.

I'll wrap the limit in `testing_support::scaled`, which the suite already uses for its margins. Both bounds then follow from `t.stall` itself rather than restating 2000: at least `t.stall + 30ms` (the poll can fire right at the limit, then the pause), and below `t.stall` plus the scaled 600ms. The comment should describe the firing window relative to the limit instead of fixed seconds. The assertions on the number of hang and slow requests stay as they are. The test still pins down that silent storage is caught just after the limit and well before twice it, while a slow reader is never cut off.